Redrawing the history view's snapshot pickers is wasteful. Every render measures both date labels, and their emoji is re-decoded as a picture each time. It also rebuilds each picker button's fitted text even when nothing changed. This work should be skipped when the inputs are unchanged, so rendering stays cheap.

Today render_pickers has a label_width lambda that calls QFontMetricsF::horizontalAdvance on each label's text on every pass. The labels start with the 📅 emoji, and measuring it decodes the glyph picture each time. render_picker likewise recomputes the arrow width, runs fitted_text and compares tool tips on every call, even when the pick, the open state and the button width are the same as last time. I want to keep this in the view rather than in a global font-metrics cache. The cache key is simple: the label text for widths, and the label, width and open flag for a picker.

So the header gets two small structs. MeasuredText holds the text and its width, with -1 meaning not yet measured. PickerLook holds the label, width and open flag it was last drawn for. The view keeps one of each per side. A render that sees the same button_width, open state and pick_label returns early. A test should check that a text change, a width change or opening a picker still redraws the button, and that the first render always measures.